In a browser build the high-score exchange can't run: the client always starts a worker thread that makes a blocking send, and a browser page must never block its one thread. The exchange should work there too, giving the same reports and received rows.

Today start spawns a thread that runs runExchange. That function reports Connecting, opens or reuses the data connection, reports Exchanging, and calls sendRequest, which blocks in HttpPost::send. After that it parses the reply and gives the last report. On a page there is no thread to spare, and a blocking send would stall everything. So when network_.sendsBlocking() is false, I'll run the exchange inline. start reports 1 and 2 itself, keeps the post in post_ and calls sendLater. The final report then comes from the completion callback on the same thread. To avoid duplicating the worker path, I'll split runExchange into holdDataConnection and finishWith, and sendRequest into makePost, and let both paths share them.

There are edge cases. The post may be destroyed inside done, so the callback moves post_ into a local that dies after finishWith. If sendLater refuses, I reset post_, report Failed and clear running_. A test should pin down 1 and 2 from start, a second start refused, 3 on completion, the post released, and the rows applied.